Writing the distance text for test files of thousands of points is slow, because every pair goes through snprintf and there are millions of lines. The tests that build these files, sanitized runs above all, need this step faster. The text written must stay the same.

Today distance_text loops over every pair i<j up to n. For each pair it calls snprintf with "%d %d %g\n" into a 96-byte buffer and appends the result. Printf-style parsing and formatting of every triple adds up. At a few thousand points that is millions of calls, and under the sanitizers the interceptors make them many times slower still. Keeping the text byte-for-byte the same matters, since the reference traces are computed from it.

I am replacing snprintf with std::to_chars. The two integers use the plain overload. For the distance I use chars_format::general with precision 6, which should give %g's output, trailing-zero trimming included. %g is probably locale-sensitive and to_chars is not, so that needs a look; under the C locale they agree. Each line is at most two ints, a %g value and three separators, well under 96 bytes, so I leave the end-of-buffer check out. This needs <charconv>. A test should confirm the output equals the old snprintf text for sample values: integral, tiny, large and negative.